When a data folder sits on a read-only mount and an earlier crash left a change to it unfinished, the program opens the folder anyway. No lock file can be made there and nothing can be written, so the interrupted change can never be settled. The user then works with a folder that holds only part of that change. Instead, the program should refuse to open such a folder and tell the user why: the folder cannot be written, and a change that was cut short is still waiting to be settled. Folders with no pending change should keep opening as they do now.

Today RecoverInterruptedChanges works everything out inline. It cleans the given path and resolves a linked folder to its real place. It then builds a fixed array of journal places: the parent folder with a restore prefix named after the folder, and the folder itself with the restore, import and download staging prefixes. It lists the journals in each place and recovers them. In LockDataFolder, when the lock fails with any error other than LockFailedError, the code simply returns true, on the grounds that a folder with no room for the lock gets refused at the first write. On a read-only mount that reasoning breaks. Recovery cannot write either, so a journal stays pending and the folder opens in a half-changed state.

The caller needs a way to ask whether any journal is waiting, without trying to recover it. I don't want a second copy of the path cleanup and the list of places, because the two copies could drift apart. So I'll move the places into an anonymous-namespace helper, JournalPlaces, that returns the resolved target through an out parameter, and move the listing into JournalsIn. Both RecoverInterruptedChanges and a new public HasInterruptedChanges then share them. The empty-name cases keep their meaning: an empty path or an empty file name gives no places, so HasInterruptedChanges reports false and recovery still reports settled. JournalsIn on a missing parent should simply return an empty list. Recovery keeps its existing folder.exists() check.

The header needs the new declaration. LockDataFolder will check HasInterruptedChanges when the lock error is not a contention error, then show a bilingual message and return false. Tests should cover three cases. A read-only folder with a journal beside it is refused with that message. A read-only folder with no journal still opens. Normal recovery still finds the same journals as before.